When a grid column is rebound from one field to another, the grid keeps watching the old field for destruction even when nothing in the grid uses it anymore. The grid should stop watching a field as soon as neither the data link nor any column references it.

Today TZColumn::SetField stores the new field in FField, updates FFieldName and calls Changed. It never tells the grid that the previous field may now be unreferenced, so the grid's free notification on that field stays in place. The fix is to keep the old pointer in SetField and, after Changed has run, ask the grid whether anything still refers to it. That check should come after Changed because a layout triggered by the change may rebuild the field map. If nothing refers to the old field, the grid calls RemoveFreeNotification on it.

The grid's check walks the data link's fields and each column's field. For the columns it must read the pointer that is bound right now. GetField probably resolves the field by name, and that could re-find the old field or bind something as a side effect. So I add a plain BoundField() accessor that returns FField with no lookup.

Separately, I am dropping the TImeMode enum from this header. Anything that still names TImeMode has to be checked so it builds without it.

A test should rebind a column from field A to field B, with nothing else using A, and confirm the grid no longer holds a notification on A. It should also cover the case where another column or the data link still uses A, where the notification must stay.